The line pass spends more on the usual record line than it needs to. Once it knows the first 64 bytes hold nothing at or below the line feed's value, it still builds a full 32-bit line-feed map over the last four words and mark bits for all twelve words, even though the line feed usually sits early in bytes 64 to 95. I want the usual line to go through with less work and exactly the same results, including for lines longer than 96 bytes. The tests should actually reach the fast path and the long-line path.

Today the fast path starts by OR-ing the first eight words, each minus '\n' + 1 and with itself, and then the remaining words. Any high bit sends the line to pass_any_line, and so do a long field, short pending input or a non-ASCII mark. The loop that follows walks words 11 down to 8. For each word it joins two sets of eight bits: one from ascii_bytes_other against '\n', one against the mark. Another loop joins mark bits for words 7 down to 0. From the inverted feed bits it takes countr_zero to find the line feed, or hands off to pass_long_line, which receives the finished marks. Every usual line therefore pays for a full line-feed map over four words and for mark bits in word 11, even when word 8 already holds the feed.

The line feed is at byte 64 or later, because nothing in the first 64 bytes is at or below its value. I can therefore look for it word by word with ascii_bytes_equal, from word 8 up to word 11, and stop at the first word that holds one. The feed's position is then eight times that word plus lowest_byte of the match. That replaces four joins and a countr_zero with usually one compare. If word 11 also has no feed, the line is long. In that case pass_long_line should build the marks itself, from the mark, through a small helper with the same joining scheme. The fast path then never computes them for a line it will not finish. The helper keeps only the 32 high bits that belong to the 96 bytes.

For the marks on the fast path, only bytes before the line feed count. A mark is never a CR, so these are the same as the bytes before the line's end. Words 0 to 7 still give the low 64 bits. Words 8 to 10 are joined always, since the mask clears anything past the feed. Word 11's eight bits, shifted up 24, are added only when the feed lies in it. The mask becomes the bits below feed − 64. feed is below 96, so the shift stays under 32 and cannot overflow. This matches the old feeds − 1 mask on the lowest feed bit. Doing the compare as a chain of early exits, instead of keeping the combined loop, is the point: that loop's cost is what I want to drop. The chain is short enough to write out.

I also want a small word(i) lambda over load_word. It makes the first check and the new loops read more easily. It should cost nothing.

Edge cases: a CR at byte 95 in a long line still gets blanks written over it by pass_long_line. A feed at exactly byte 64 gives an empty high mask. A feed in byte 95 gives a CR check at 94. When pending is exactly 96 with no feed, pass_long_line has nothing past the pass bytes and returns false, as before.

For tests, the random alphabet in check_usual_lines contains bytes at or below '\n', so it almost never reached the fast path. Half of the generated lines should keep their first 64 bytes above '\n'. That way the feed lands in each of words 8 to 11, with and without a CR. I also need long lines with no feed in the first 96 bytes, over several lengths around word borders, both with the feed within the pending bytes and past them, and with field lengths from 16 to 95. That pins down pass_long_line now building its own marks.